When the workbook writer's output stream fails partway (say, a full disk), the user should get an error that says writing failed and gives the system's reason. The writer cannot name the stream, so the program must be able to name it in the message.

Finishing a workbook writes the whole zip to a stream the caller hands in. The writer knows nothing about where that stream goes, so it cannot build a message that names a file. What I want from it is a stream error that carries two things: the direction, write, and the reason the system gave, taken from errno. The program that opened the stream catches that error and adds the file's name. I prefer this to a generic EWorkbookError with a fixed text. A fixed text would lose "no space left on device", and it would make callers parse a message to tell a write failure apart from a limit breach such as too many columns.

The test should fix the contract rather than depend on a real full disk. I set badbit on an ostringstream before Finish and set errno to ENOSPC. Then I check that Finish throws EStreamError, that Direction() is Write, and that Reason() equals ReasonOf(ENOSPC). That needs cerrno. One thing still needs a look: errno has to be read as soon as the failure is noticed, before any later call can overwrite it.